The confirmation rules live only in this front's preparation step. A foreign VAT id from a country outside VIES is answered at once as invalid, and a missing, malformed or wrong-check-digit own id is refused, as is a non-German own id sent to the BZSt. The HTTP service is about to offer qualified confirmations too, and it must apply exactly the same rules with the same wording. Every front should get identical answers and refusals from one shared place, and this front's behaviour must not change.

Today `PrepareConfirm` builds a `confirm::Request` from the options and normalizes the foreign id. If `rules::IsOutsideVies` holds for it, it fills `call.Answered` with an `Invalid` answer carrying `confirm::kNotMemberState` and returns early. Otherwise it calls a file-local `CheckOwnId`. That function throws `confirm::RequestRefused` in five cases: the own id is empty; `rules::CheckVatId` reports it as not a member state, malformed or invalid; or the service is BZSt and the country code is not `DE`. `CheckOwnId` sits in an anonymous namespace, and `VatRules.h` is included only for these checks.

The need comes from the service. It is gaining a confirmations endpoint, with an own VAT id and a journal path in its settings. That endpoint has to answer a non-VIES id and refuse a bad own id exactly as this front does. If I copied the checks, the German messages and the order of checks would drift apart between fronts. So these are confirmation rules, not front logic, and they belong in the confirm module next to `Confirm`.

I move `CheckOwnId` there unchanged in substance. I split the early answer into a function that returns an optional `Answer`: the invalid answer for an id outside VIES, or nothing. I also add a combined entry point that runs both checks, opens the journal at a given path and calls `Confirm`. The service can use that directly. This front cannot use the combined entry point, because `PrepareConfirm` only prepares a call that is carried out later with its own journal handling. So here I use just the two pieces: set `call.Answered` from the optional, and only when it is empty run the own-id check. The header comment should say that these pieces are for callers that journal themselves.

The order matters and must stay as it is. A foreign id outside VIES is answered before the own id is looked at. A user with no own id configured still gets the immediate "not a member state" answer rather than a refusal. The answer's `Via` still follows the request, so a BZSt request outside VIES reports BZSt. The shared code should normalize both ids itself, as the local code did, so callers can pass raw input. With the checks gone, the `VatRules.h` include drops from this file; the confirm module now includes it instead. While touching the file I also let the formatter reflow a few long expressions in `GermanTime` and `WriteProofPdf`. That is layout only, with no change in what they produce.

What else needs a look: any other caller that relied on the file-local helper. The service's confirmations handler should call the combined entry point. It should probably map `RequestRefused` to a problem response, which the new `Problem` overload with a type seems meant for. That wiring belongs to the service side.

Tests should pin down the following for both `PrepareConfirm` and the shared checks:
- A foreign id outside VIES yields an answer with status `Invalid` and `kNotMemberState`, without throwing, even when the own id is empty.
- An empty own id throws `RequestRefused` with the "fehlt" message.
- A malformed own id, and one with a wrong check digit, each throw their own message.
- A valid non-German own id is refused for BZSt but accepted for VIES.
- A valid German own id leaves `Answered` empty.

For the combined entry point, a test should also show that the outside-VIES case writes nothing to the journal.